obj2mesh writes broken meshes when an OBJ file returns to a material it used earlier, for example faces with material A, then B, then A again. Parts after the one being revisited come out missing or emptied, so the converted model silently loses geometry and textures. OBJ exporters often interleave materials like this, so many real files are affected. I want every face of every material to land in the output mesh, with one part per material, numbered and named in the order the materials are first used, whatever order the faces appear in.

Right now main walks every shape and face, looks the face's material up in a std::map of PartBuilder, and writes into the korvath::Mesh as it goes. When a new material shows up it gets the next part index and its SetShader call at once. Each corner then goes through VertexOf, which dedupes on the pair of position and texture-coordinate index and calls SetVertex the first time a pair appears, and the face ends with a SetTriangle. So writes to the mesh jump between parts whenever materials interleave in the file.

That is the problem. The mesh builds its parts one after the other, and adding a vertex to a part drops the parts that come after it. SetShader behaves the same way toward the loaded material names: it now resizes MaterialNames down to the index it is given, not just clearing that one entry. With faces in A, B, A order, the second run of A faces adds vertices to part 0 and throws away part 1 after it has already been filled. Only files whose faces are grouped by material come through whole.

My fix is to keep the mesh out of the loop. First I gather everything per material: a small PartFaces holding the dedupe map, the ordered list of distinct tinyobj::index_t corners, and triangles as 1-based indexes into that list, which is the same numbering VertexOf hands out today. After the loop I create the Mesh and emit each part fully before starting the next one: its shader name, then all its vertices, then all its triangles. I could keep the std::map keyed by material id, but then I would need a second structure to remember first-use order, because map order is by id. A vector of pairs searched with find_if keeps that order for free. The linear search runs once per face, which is fine for the handful of materials a model has.

Edge cases stay as they are now. A material id of -1, or one past the end of the materials list, still gives an empty name from PartName. A missing texture coordinate still gives u and v of 0, and v is still flipped from OBJ's bottom-up convention. A position used by two materials still becomes a separate vertex in each part, because deduplication is per part. The "holds no faces" check still runs before any mesh is built, and since faces are only recorded under a part, an empty parts list still means there are no faces. Within a part, triangles are written only after all of its vertices, so every index a triangle uses already exists.

Nothing else in this tool needs to change. It would be worth checking whether SetTriangle also drops later parts; it probably does, but emitting whole parts in index order makes that harmless either way. The new SetShader truncation suits this order, since parts are named in ascending index order.

A test should convert an OBJ whose faces go A, B, A. It should check that the saved mesh has two parts, that part 0 is named after A and holds the triangles from both A runs, and that part 1 is named after B and is intact. It should also check that a corner shared between A and B appears as a vertex in each part. A second test should cover a file with no materials at all, which should give a single part with an empty name.